When the window is narrower than the option bar's controls, the bar squeezes the controls below their natural size, so they overlap and cannot be read. Controls that do not fit should keep their natural width and simply be cut off at the bar's right edge. The bar must still never make the window wider or change its own height.

Today the option bar's QHBoxLayout sits directly on the bar widget. minimumSizeHint reports zero width so the bar never widens the window. But the layout then has to fit everything into whatever width the owner gives. When that is too little, it compresses the head panel and the option boxes below their minimum hints, and they pile over each other. The zero minimum has to stay. What is wrong is that the layout is bound to the bar's own width. So I will put the head and the controls on an inner strip widget. The strip is always sized to the larger of the bar's width and the layout's preferred width, at the bar's height. Whatever sticks out past the bar's right edge is clipped.

The strip needs refitting in three places: when the bar resizes, when ApplyHeight changes the fixed height, and when controls come or go. For the last case I will filter the strip's LayoutRequest, so the strip grows before the layout places the new controls. The head and MakeControl boxes must be parented to the strip. I will also give the bar a sizeHint of the strip's preferred width, so an owner that has room can give it. The window test should check that every control's width is at least its minimumSizeHint in a narrow window. It should keep checking that the window's minimum width does not grow.